The overall summary and the daily table each keep their own per-sensor counters, with near-identical but separately written update code. The two can drift apart as either report changes. I want one shared definition of how a reading is tallied, so both reports count records, missing, power-on and temperature figures the same way.

`Summary::add` and `DailyTable::add` both skip Absent readings. Each then bumps records, missing and powerOn, stops if `selection.counts(r)` is false, and otherwise updates min, max, readings and sum. They differ in the timestamps they keep. Summary's `Sensor` keeps `first`/`last`, which cover every record that carries the sensor. DailyTable's `Figures` keeps `minTime`/`maxTime`, which are set only when a reading sets a new minimum or maximum by strict comparison, so on a tie the earlier time stays. I am moving all of this into one tally type with a single `add(reading, time, counts)` and making `Sensor` and `Figures` aliases of it. The alternative is to keep two structs with a shared helper, but that still leaves two field layouts to keep in step.

The merged type has to carry all four timestamps. It must keep both sets of rules: first/last advance even for readings that are not counted, and the min/max times keep the first occurrence on a tie. Code that reads `first`, `last`, `minTime` or `maxTime` probably compiles unchanged through the aliases, but it still needs a check. Tests should show that both reports give the same output as before, including ties at the extremes, uncounted readings, and a sensor whose first counted reading comes after Missing records.